The host database schema has no tables or rules for transfers between the company's own accounts, so those operations cannot be stored or checked. Add a schema block for them. Its triggers must reject invalid rows with a message built from the row's data.

The schema header declares one function per block, and Blocks() gathers them in order. Today the list ends with ChequesBlock(), and its line carries two comments run together, one for cheques and one for duplicatas. I am adding a TransferenciasBlock() declaration after ChequesBlock() with its own comment, and pushing it at the end of Blocks() so the existing order stays the same. I am moving the cheques/duplicata comment to its own line and leaving its wording alone.

The new block's triggers need to stop a write with a message built from the row. This SQLite's RAISE takes only a literal, so I am registering a kovra_erro(text) function that fails the statement with that text. Trigger bodies also break SplitScript, which cuts on every ';' outside strings and dollar tags. When the statement is a CREATE [TEMP|TEMPORARY] TRIGGER, a ';' should end it only when the trimmed text so far ends in the word END, preceded by something other than a letter, digit or underscore. A CASE ... END that closes a body statement just before its ';' would still split the trigger early, so the trigger bodies have to avoid that. Tests should check a trigger with several body statements splitting as one statement, a column such as LEGEND not counting as END, and ordinary statements splitting as before.